Routing a connection through a policy table costs more than it should when names are huge. Each step finds the name's shared copy, then looks the name up again as a node and again as a group. Each connection's record also re-checks the name's UTF-8 validity. A name may be megabytes long, so every connection pays for it repeatedly. We want one look-up per step, with validity checked once at load.

Today the table keeps a set of SharedText in m_names, filled from m_proxies and m_groups, and name() uses it only to hand back the table's one copy. Everything else goes elsewhere. The router's resolveInto pushes name(policy) and then probably asks proxy() and group() separately, each a comparison-heavy search over a possibly huge string. Validity is checked later, per record, by the logger and the event stream. I'll make m_names a set of Named entries holding the name, the node pointer and the group pointer, built once in the factory. named() then answers the whole step in one search, and name() becomes a thin wrapper over it. I keep a transparent comparator so lookups stay by string_view without building a SharedText.

Edge cases: a name that is both a node and a group keeps the first entry inserted. Nodes are added first, so it counts as a node first, and the find-before-insert keeps that order. DIRECT and REJECT stay outside named() and still return the shared constants. After the set is built I call validUtf8() on each name so the result is cached. This only helps if SharedText caches it, which I should confirm. Then logValid and publishLog can trust connection lines. The router's current() and the External callback should move to SharedText too. Tests should pin the node-over-group rule, that named() returns null for unknown names and for DIRECT and REJECT, and that name() returns the same shared buffer as before.